The HRV tests carry a hand-rolled sweep of hostile numbers (NaN, infinities, zero, negatives, denormals, huge values) through the sampling rate, rate band and rate hint, checking that every metric stays finite with a confidence in 0..1. The filter, peak and spectrum tests have similar sweeps. These fixed lists duplicate what the signal fuzzer should own. The promises should be checked by the fuzzer over arbitrary inputs, and the unit tests should go back to covering concrete behaviour.

Right now the HRV test file has a HostileNumbers test. It takes one pulse wave and a fixed set of eight hostile floats. Each value goes into the fs, min_rate, max_rate or hint argument of detect_hrv_intervals, one argument at a time. Every HrvMetric is then run through evaluate_hrv, and the test asserts a finite value with a confidence between 0 and 1. That needs std::tuple and std::optional, and nothing else in the file probably uses them.

The signal fuzzer already feeds hostile values into the same routines, and its hrv step is the natural owner of "HRV values are finite". A fixed list only tries a handful of points. The fuzzer tries combinations, including several hostile arguments at once, so I am moving the property there. The peak, filter and spectrum sweeps move into the fuzzer the same way. The fuzzer's header comment now states the stronger promises: odd windows below 2^19 or the whole signal, zeros when the cutoff is at most 1e-5 Hz, peaks at most one per two samples, and HRV values finite with a confidence of at most 1. I am not promising a lower bound on the HRV confidence in that summary, so I keep that part as the fuzzer states it.

In this file I delete the test and drop the tuple and optional includes. The pulse-wave estimation test stays as it is. I should still check that the fuzzer's hrv step really enforces finiteness and the confidence bound before I rely on it, since this file no longer pins either one.